The HTML mail benchmark reports only wall and processor time. Both shift with machine load, so a run cannot show whether rendering the 1 MiB newsletter mail to display text is close to the floor. The anchor is also weak: it builds libxml2's tree but never reads any text out of it. I want a steadier comparison. The anchor should build the tree and also read its text. The benchmark should report machine-independent instruction counts for one rendering against the anchor, say whether rendering stays within 1.2 times the anchor's instructions, and show the machine load at the start and end of the run.

Right now `renderRealisticHtmlMail` times `normalize(renderHTML(html))` on the generated 1 MiB mail, `convertHtmlOnlyMail` times the thread conversion, and `anchorLibxml2Tree` times `htmlReadMemory` followed by `xmlFreeDoc`. The file ends in `BENCHMARK_MAIN()`, so the only output is google-benchmark's timing table. Our path has to produce text, but the anchor stops once the tree exists, so it is not the true floor under "reading" the document. Timings also move with load and CPU frequency, which makes a 1.2x target meaningless to check from time alone.

My first step is to pull the two workloads into plain functions. `displayText(html)` wraps the renderer and normalizer. `libxml2TreeText(html)` parses with the same options the anchor already uses, calls `xmlNodeGetContent` on the root element, frees the text and the document, and returns the text's length. The timed benchmarks then call these functions, so the timed runs and the counted runs execute exactly the same code. I rename the anchor to `anchorLibxml2TreeText` so its name matches what it now does. This also needs `libxml/tree.h` for `xmlNodeGetContent` and `xmlDocGetRootElement`. The text can come back null, for example when there is no root element, so I treat null as length zero, and `xmlFree` accepts the null pointer.

For instruction counts I could add valgrind client requests inline, but there are probably shared helpers that need checking. I assume `CallgrindCounts.h` offers `active()`, `begin()`/`end(label)`, `run(argv, dir)` and `mainThreadCounts(dir)`, and `ProcessorTime.h` offers `loadText()`. That means replacing `BENCHMARK_MAIN` with my own `main`. When the process is already running under callgrind, `main` skips google-benchmark entirely and calls `countInstructions()`. That function runs each side once untimed, so first-use set-up such as libxml2 initialisation is not counted, then runs three labelled rounds of "ours" and "anchor". In a normal run, `main` prints the load, runs the benchmarks, and then re-executes itself through `/proc/self/exe` under callgrind, with a `TempDir` holding the output. Re-executing itself is simpler than maintaining a second binary, and it guarantees identical code.

The edge cases come next. If valgrind is missing or `run` fails, I print that the instructions were not counted and still exit 0, so machines without valgrind keep working. If callgrind ran but either label is absent from the counts, something is broken, so I report it and return 1. I take the median of the three rounds, which resists one noisy round better than the mean does. `median` sorts a copy of the vector and picks the middle element; it must only see non-empty vectors, and the `contains` checks guarantee that. `ReportUnrecognizedArguments` keeps the usual flag hygiene once `main` is custom.

The final two output lines print both counts in millions and the ratio, then "met" or "MISSED" against `ours / anchor <= 1.2`, along with the closing load. A miss is reported, not turned into a failing exit code, because this is a benchmark and not a gate. The header comment should say all of this, along with the usage line.

Elsewhere, the build target probably has to link the helper sources and the temp-dir utility, and that still needs checking. To verify the work, I run the binary once with valgrind installed and confirm both labels are present, with three counts each, and that the ratio line prints. I run it once without valgrind and confirm the "not counted" message and exit 0. I also confirm that the anchor's returned text length is non-zero on the generated mail, so the anchor really reads text.